Some messages come out with parts cut short or missing. If a part's content uses LF line ends but the boundary line after it ends in CR LF, the attachment or body text loses bytes before that boundary. A part whose header block ends at a line that is not a header field, with no blank line, loses its content entirely, so a plain-text body like "Call me. / Tomorrow." shows up empty. Each part should be read whole, with its bytes kept exactly as they stand in the file, whatever line ends the message mixes. Messages from sloppy senders should not silently lose text or attachment data.

Today only an attached message gets a place in the file: `Walk_State::Part` carries `raw_begin`, `raw_end` and its transfer encoding for that case alone. Every other part's content comes from `g_mime_part_get_content`, which is what the GMime parser built. `Text_Of` takes the `GMimePart` and asks it for that content. So whatever the parser drops is lost to us. It loses the bytes before a boundary line whose line end differs from the content's. It also loses the body of a part whose header block ends at a line that is no field.

I don't want to normalize line ends before parsing. That would change attachment bytes, and a file that uses CR LF throughout must still yield "x\r\ny" exactly. Instead I'll read every part's content from the file where it stands. A memory stream over that span, wrapped in a data wrapper with the part's encoding, goes to the same decoding path. `Text_Of` therefore takes a `GMimeDataWrapper` rather than a part. `Part` gets a helper that builds the wrapper from the span when one is known and otherwise takes a reference to the parser's content, so callers can always unref the result. Where the spans get recorded for ordinary parts, and each caller of `Text_Of`, still needs a look.

The spans come from `Part_Spans`, and they must line up one-to-one with the parser's parts. There is a mismatch in the "--B\r\n--B--" case. After the first boundary, `part_begin` is set to `next`. The closing boundary then starts at that same offset, so an empty span gets pushed that the parser never counts. A boundary line right after another must begin no part, so I'll only push when `part_begin < at`. I'll also reset `part_begin` to -1 outside that branch, so it never stays stale. The existing trimming still gives the line end before a boundary to the boundary.

The tests should pin down several cases, each checking both the note text and every attachment's bytes:
- one LF attachment followed by a CR LF boundary line, then the close, giving exactly one file "x";
- two LF lines before a CR LF boundary, then a second part, giving "x\ny" and "z";
- plain text before a CR LF boundary, read as "Call me.";
- a header block ended by a non-field line, whose text comes out as "Call me.\r\nTomorrow.";
- CR LF throughout, kept byte for byte.